The core claims layer currently holds knowledge of every claim family. It keeps the list of summary families, the document style for each family's control summary, and one function that registers every family's summary windows. That couples the core to each family module, so adding or changing a family means editing the core.

Each family module should own its summary family definition, its control-summary document style and its window registration, and the core should no longer depend on them. The control-summary tests must follow this move and keep checking the same behaviour for all six families.

This control-summary test file leans on the core for everything family-specific. The reprint and pagination rows pick a family by index through `SummaryFamilies().at(family)`. The "another family the same day" check uses `SummaryFamily::medical()`. The document styles come from the static factories `SummaryDocumentStyle::medical()`, `education()`, `copay()`, `otherWelfare()`, `overLimit()` and `inPatient()`. The `open` helper calls `RegisterFamilySummaryWindows` to get every window at once. Once those definitions move into the medical, education, co-pay, other-welfare, over-limit and in-patient modules, none of these calls exist in the core any more.

I still want the data-driven rows to pick a family by an integer index, because that keeps the rows compact and lets one row pair a family with its style. So I'll add a small local helper in the test. It builds the six families from their modules' free functions and returns the one at the index. Its order must match the style array exactly: medical, education, co-pay, other welfare, over limit, in-patient. If the two orders drift apart, a row would send with one family and render with another family's style, and the failure would be hard to read. I'll note the order in a comment and update the column comment that still points at `SummaryFamilies()`.

One detail matters here. The old code bound `const SummaryFamily &fam` to an element of a list owned by the core. My helper builds its list fresh on every call, so it has to return by value, but the caller may hold `fam` by value or by const reference. Keeping the reference would bind it to the returned temporary and extend that temporary's lifetime to the reference's scope. The other call sites pass `familyAt(family)` straight into `SendSummary`, so the temporary lives long enough there.

For windows, I'll replace the single registration call with the per-family registration functions for education, co-pay, other welfare, over limit and in-patient. Each needs its windows header. The services come from each family's claim-service header, medical included, because the cross-family check and `familyAt` need `MedicalSummaryFamily()`. I'm not registering medical windows here. The windows this file opens are probably all in those five families, but I'll check the window names in the data rows before settling that. The co-occurring reprint check stays the same: a medical summary sent the same day must not show up in another family's window, and the `type == "FAE"` escape stays.

Other test files use the same core calls. These include the document ink and layout rows that build `controlSummary` for each style, and the send, withdraw and listing tests that use `SummaryFamily::medical()` and `inPatient()`, including `ListOpenClaims`. They each need the family headers and the new free functions. Any production code still calling the old core factories also has to move, and I still need to look for those callers.

The tests should keep pinning the same behaviour as before. For each of the six families, reprint must list only that window's sent summary and not the withdrawn one. The paginated control summary must keep its totals and certification placement on the first page for five claims. With the further twenty claims, it must produce at least two pages with the total on the last. Summary numbering and open-claim listing must stay unchanged once the family definition comes from its own module.